Long-running coroutines in the desktop session startup (claiming the control bus name, handing a pairing link to a running instance, asking it to show its window with retries) guard against their owner going away by holding a QPointer to it. That only notices deletion. It cannot say "this owner is shutting down, stop now". Across the project, the same kind of guard is used in the notifier, settings, sign-in, handoff and Avahi code. A coroutine resumed after shutdown has begun can still emit signals or touch state. It should bail out as soon as its owner asks its tasks to stop.

Today `start()` and `showRunningInstance()` each take a `QPointer guard(this)` and check it after every co_await. After `requestBusName` they return if the object is gone. Before asking the running instance to show its window and before emitting `finished(exitCode)`, they skip if it is gone. In the retry loop they return 1 after the D-Bus reply and after `clock->sleep(kShowRetryDelay)`. The problem is that a QPointer only turns null once the QObject is destroyed. Anything between "shutdown started" and "destructor ran" still looks alive. The check also depends on the owner being a QObject at all, which is a Qt detail rather than a statement of intent.

The owner already has `m_tasks`, and its `token()` gives a `std::stop_token`. So I take the token at the top of each coroutine and replace every `!guard` check with `stop.stop_requested()`, keeping each checkpoint where it is. In `start()` the pairing-link path keeps its `exitCode == 0` condition, now paired with a stop check. The `<QPointer>` include goes. I take the token by value at entry, the same way `clock` is copied locally, so the check does not read a member of a possibly dead object. That only holds if `m_tasks` requests stop no later than destruction, and I still need to confirm it does so in `~DesktopSession`. The other owners get the same swap. In `AccountKeys::awaitJoiningComputer` a `stop` parameter already exists, so the task token needs a different name (`ended`) and both are checked.

Tests should pin down a few things. If stop is requested while `requestBusName` is pending, `finished` must never be emitted. If stop is requested during the retry sleep, the loop must end with 1 and send no further ShowWindow call. If stop is requested after the pairing hand-over, ShowWindow must not be sent. A normal run must still emit `finished` with the expected code.